When a channel view is refreshed as one channel of the colour view, its mip levels are built again from that channel's plane, although the colour view's levels already hold the channel. Channel views should reuse the colour levels and still show exactly what they show today.

PictureBox::Pyramid builds a channel view's levels with MipPyramid::OfPlane whenever the plane covers the whole area and the view has no pixels set. That repeats the averaging the colour box has already done for its RGBA levels. Each level averages every channel separately, so byte 4·i plus the channel offset of a colour level should equal the plane level's byte i. I can pull one channel out of a colour pyramid this way instead of rebuilding. I do this only when the source box still shows the same picture number, and fall back to OfPlane otherwise. Reusing the source's levels also means Pyramid has to become const, with pyramid_ mutable.

The equivalence is the whole premise, so the test should pin it down. Inside the existing planes-versus-colour test, for red, green and blue, the extracted pyramid must have the same level count as OfPlane of that plane, and every level's bytes must match exactly.